The dataset wraps every server change in a savepoint, even a lone statement that doesn't commit. That costs two extra round trips per record, and the engine already undoes a failed statement by itself. The derived dataset, which is getting update objects, record locks and batched applies of cached updates, also needs to replace the statements a delete sends while keeping the shared rollback of buffer, cache and counts. It needs to count status moves the same way the base does. And text that the cached-field lookup hands out must stay valid after the call returns.

Today RunServerChange snapshots the buffer, cache slot and counts, starts the update transaction and, whenever that transaction is active, sets a SAVEPOINT before running the change. On success it either auto-commits (commit && fAutoCommit) or sends RELEASE SAVEPOINT. That guard is needed when the change runs several statements or can fail after its statement, and when it commits. But for one statement with nothing after it, the savepoint adds nothing: a failed statement leaves no trace on the server, and the local state is restored anyway by the catch path.

I'll add a trailing singleStatement parameter, defaulting to false so existing callers keep today's behaviour. I'll compute commits once and guard only when the transaction is active and either we commit or the change is not a single statement. The committing case keeps its savepoint, because the commit itself can fail after the statement has run. The release branch already checks guarded, so an unguarded run sends neither statement. The alternative is a separate lighter entry point. I don't want that, because it would duplicate the restore logic, and the restore must stay identical in both cases.

For the derived class I'll pull the prepare, set-params and execute part of InternalDeleteRecord into a virtual DeleteRowOnServer. The refresh-after-delete and status bookkeeping then stay in the base while an override supplies other statements. CountStatusChange moves up beside it so a subclass can keep the cached-update counts consistent. I'm also adding fCachedText as a member slot, so the string GetCachedFieldData returns outlives the call instead of pointing into a temporary. Its use in the implementation still needs wiring.

Tests should pin down five things. A non-committing single-statement change sends no SAVEPOINT or RELEASE. A committing one still does. A failing single statement still restores buffer, cache slot and counts. Plain deletes must behave exactly as before. An overridden DeleteRowOnServer must run inside the same rollback.